Several menu and scene files each define their own private copies of the same magic numbers: the additive blend mode value 2, the frame (31) from which a menu starts reading input, and the menu text alpha (224). The copies agree today, but nothing keeps them in step, so one edit could make one menu behave differently from the others. The title, mode, player-count and story-kind scenes in this file take part in the duplication. These values should each live in one shared place, and every menu and scene should use it, with no change in behaviour.

In this file the anonymous namespace declares kBlendAdd = 2 and kFirstInputFrame = 31. TitleScene, ModeMenuScene, PlayerCountScene and StoryKindScene each restore MenuCursor from MenuReturnCursor on frame 1. They read input only once the scene frame n reaches kFirstInputFrame, and the last three also require BattleStartCountdown to be zero. The records menu and the option menu files define the same 31 and 2, along with a text alpha of 224. The credits, battle-draw, story-result and character-select code all keep their own kBlendAdd = 2 as well.

The values have two different homes. The input-start frame and the text alpha are menu conventions, so they belong in the menu_common header next to MenuCursor and MenuReturnCursor, as kMenuFirstInputFrame and kMenuTextAlpha. A comment there will say why input waits: a press that ended the previous scene should not carry into the next one. The blend mode is a drawing convention that battle code uses too, so it goes in a new view header, draw_conventions.h, as view::kBlendAdd. I could pull it into each file's namespace with a using-declaration. Each file then keeps the short name kBlendAdd at every morrow::SetBlendMode call, and those call sites don't need editing. I'm not folding kBlendAlpha or kBlendMultiply into the header yet. Only the additive one is shared across files, and the others can follow later if other files turn out to need them.

This file already includes menu_common.h. After the change it also includes draw_conventions.h, drops its local kFirstInputFrame, and compares against kMenuFirstInputFrame in all four scenes. The comparisons stay >=, so the first input frame is still 31. kFirstBackFrame stays local because only this file uses it. The other menu and scene files need the same swap, and their SetAlphaDrawing calls switch to kMenuTextAlpha.

Behaviour should not change at all. A useful check asserts that kMenuFirstInputFrame is 31, kMenuTextAlpha is 224 and view::kBlendAdd is 2. It should also confirm that a menu ignores presses on frame 30 and accepts them on frame 31.